Exported data reports the wrong exposure and gain. The saved file header, the settings sheet of the XLSX workbook and the one-page PDF report all take exposure and gain from the acquisition panel. That means either the edit boxes or the status labels that copy them. A user can type a new exposure or gain without ever sending it to the board, and the file then claims settings the spectra were not taken with. Exports should record the exposure and gain the board actually holds, and should show "disabled" when no board has identified itself.

Today three export paths read exposure and gain from the UI. `gatherHeader` takes `LB_EXPO` and `LB_GAIN`. `gatherWorkbookSettings` takes `ETEB` and `GGEB` straight from the edits. `prepareSavePlot` builds the report's value list from `LB_EXPO` and `LB_GAIN` next to the other labels. `showSupervision` fills those two labels from the edits, so all three paths really report whatever text sits in the edit boxes. That text may never have been sent. It may not even be a valid number, since the validation messages say "nothing was sent" when parsing fails.

The true values are in `params`: `integrationTime` and `gain`, as the board reported them. I want one formatter for each value, `boardExposureText(params)` and `boardGainText(params)` in AcquisitionSettings, and every export path goes through them. They format with the same `editText` style the edits use, so a gain of 2.5 prints as "2.5". When `firmwareVersion` is not positive they return the translated "disabled". That matches what the labels show after a connection reset. The identity record always carries a firmware version, so a zero version means no board has been heard from and the stored numbers mean nothing.

I could instead keep reading the labels and only change what `showSupervision` writes into them. But the labels are rewritten by a slow timer, so a file export would depend on timer timing. Reading `params` directly avoids that. I'll still update `showSupervision` so the labels agree with what the files say. Source, mode, cycles and rest stay on the labels. `gatherWorkbookSettings` needs `params` as well as `ui`, so its signature changes from `const Ui_MainWindow &` to `const MainWindow &`, and `saveXLSX` now passes `*this`. `gatherHeader` already receives the window, so it can read `window.params` directly.

Edge cases: with no identity yet, every export writes "disabled" for both fields rather than a stale or zero number. Formatting through `editText` gives up to six significant digits, so a float gain like 2.5 stays tidy. The gain may now print differently from what a user typed, for example "2.50" in the edit but "2.5" in the report. That difference is intended.

The report test has to change. It currently sets `LB_EXPO` and `LB_GAIN` and expects their text in the PDF. Instead it should set `params.firmwareVersion`, `integrationTime` = 137 and `gain` = 2.5. It should also put different numbers in `ETEB` and `GGEB` (200 and 4), then check that the PDF pairs "Exposure (ms)" with 137 and "Gain" with 2.5. Checking against the board's values while the edits disagree is what pins the behaviour. The direct `savePlot` calls in the cancel and unwritable-path tests should use the same expected report texts. A matching check on the XLSX settings sheet and on the file header would be worth adding.